When a scrambled XML file is loaded, its plain text is written to a private temporary copy, and that copy is then handed to the document loader. If another process or thread purges leftover temporary files in the meantime, the copy can vanish before it is read, and the load fails. The copy must survive any such purge until the document has read it.

Today the test's SpyDocument intercepts `load` and records what the file it is given looks like: its mode, its content, and whether anyone still has it open. The test expects mode 0600, the plain text, a closed file, and no copy left behind afterwards. Nothing in it checks what happens if a temporary-file cleanup runs between writing the copy and reading it. Because the copy is closed and sitting in the temp area, the purge of leftover temporary files in timeline/TempFile.h probably treats it as abandoned and deletes it. So the loading code needs some way to hold the copy against deletion for as long as the read takes. That has to be done without reopening it in a way that would break the `closed` expectation, which requires no open handle when the document reads it. The exact mechanism still needs checking against how `PurgeTempFiles` decides what counts as leftover.

For the test, I make the spy do what a concurrent cleaner would do: call `utils::PurgeTempFiles()` inside `load`, then stat the path again and record the result in a new `kept` field. The test asserts `kept` alongside the existing checks. It should still confirm the copy is gone once the load returns, so that holding the copy does not turn into leaking it.